The wrench session's message boxes are fixed English. The receive-error box, the stop notice and the "Invalid Cell" refusal shown during a cell write all ignore the user's language. The same is true across the link and the history window. Operators working in another language get untranslated dialogs.

I want these boxes to pass through Qt's translation system, so a translator can localise them. The refusal text kept in the service record must stay in the system's own English words. That keeps records comparable whatever language the operator runs in.

Today showReceiveError and stopRequested build their titles and texts with QStringLiteral, so lupdate never sees them and they can never be translated. I can switch those to tr() directly. The cell-write refusal in writeCells is harder. It builds one std::string from "Cell ", the legend from ParameterMemory::Legend(i), m_memory.refusal(i) and a trailing sentence. That string goes both into the JobResult message and into the box, so translating the box would also translate the record, which is what I must avoid.

I'll split the two paths. The sentence becomes a single QT_TR_NOOP pattern with %1 for the legend and %2 for the reason. That lets a translator reorder the parts, which string concatenation never allowed. For the record I fill the pattern with recordText, a plain %1/%2 substitution over the untranslated pattern, using the raw legend and m_memory.refusal(i). For the box I use tr(pattern).arg(...). The legend is translated in the "zelcor::ParameterMemory" context, matching what CellLegend in the history window now does. The reason is built from refusalPattern(i) translated in "zelcor::CellText" and then completed through CellTextFaultReason with the cell's text. I'm assuming those helpers exist on the memory side. That needs confirming, along with the source strings actually being registered under those contexts, or the translations silently fall back to English. The box title "Invalid Cell" goes through tr() as well. QCoreApplication becomes a new include.

A test should pin the record message for a refused cell to exactly the English text the old concatenation produced. With no translator installed, the box text should equal it too. A second check: a pattern containing a literal % followed by a non-digit, or a digit beyond the argument count, passes through recordText unchanged.